A customer due can hold three decimals, for example 100.005 from a memo or a return, but the screen shows it as 100.01 and collection amounts are entered in cents. When the shopkeeper collects the shown 100.01, the action either refuses it as more than the due or leaves a stray negative or cent-level remainder. Collecting the due as displayed should settle exactly what is owed. The balance should never drop below zero, and it should not lose any thousandths that were not actually collected. This keeps the books correct for dues that carry three decimals.

Today dueActionStep rounds the incoming amount to cents and, besides refusing an amount that is not above 0, rejects a collection when it exceeds round2(before). It then computes after as round2(before ± amount). With a due of 100.005, round2 gives 100.01, so a collection of 100.01 passes the check. The subtraction then gives -0.005, which rounds to -0.01. A collection of 100.00 instead leaves 0.005, which round2 turns into 0.01. The cause is that the due is kept in thousandths while both the guard and the result are rounded to cents.

I'll keep the guard against round2(before), since that is what the user sees and what they are allowed to collect. For a collect action I'll then clamp amount to round3(before) before anything else uses it. Rounding up to the cent then takes exactly what is owed. The balance after the action, for both collect and due, is computed with round3 so the thousandths survive. The clamp is why amount stops being const. Because the clamped amount is the one passed to addCollected, the collected total records 100.005 and not 100.01. The personChange and recordChange values in the effect have to move to round3 as well, or they would disagree with the stored balance. The existing guard that turns -0 into 0 still applies. withinShopBound now sees a three-decimal value. I'll need to check that round3 exists next to round2, and probably that the entry written for the record uses the clamped amount. I'm adding algorithm for std::min.

The test should run a sale memo with a due of 100.005 plus a matching due record, then collect 100.01. It should pin down that the due ends at 0, not -0.01, and that the amount collected is 100.005. A collection just under the due should leave the thousandths in place.